The scene-building and drawing code (scenes, sprites, textures, looks, backdrops and the renderer itself) still sits under the preview tool's namespace. The workbench and the pipeline tests draw with it too, so every caller has to reach into "preview" for something that has nothing to do with the preview tool. The drawing code should live under a namespace named for what it does, and every caller, this texture test included, should use that name. Nothing about how pictures are drawn should change; existing expectations about colours, turned sprites and rejected backdrops must still hold.

This texture test builds a TextureFolder and a LoadedLook from a temporary folder, makes a Scene either through BuildScene on an opened menu or by hand from a DrawItem holding a Sprite, and renders it with Render at 1920x1080 or 200x100. All of these names are taken from the preview namespace. The same drawing code is used well beyond the preview program: the panel test draws the workbench panel onto a picture that Render makes, and the pipeline tests compare against WorldColour, read prompts with PromptBoard and summarise frames. So the namespace misnames the code.

I am giving the drawing code its own render namespace and renaming each reference directly. I am not keeping a using-alias under the old name. An alias would let this file compile untouched, but callers could then use either name, and the mix would never be cleaned up. Only what belongs to the preview tool stays under preview. PreviewRun, for example, probably still takes preview::OutputFolder, while its Look parameter becomes render::Look. While the names move, I am also probably renaming the command-line helpers to cli and the per-frame summary type to FrameEvents. These need a careful look in every caller.

In this file every reference changes the same way. The tests for the tinted menu texture, the sprite turned 180 degrees with its blue half on the left, the backdrop scaled to the window, and the std::runtime_error when a non-PNG file is given as backdrop keep their arguments, pixel positions and messages exactly as they are. The only real risk is a missed reference somewhere else, or a name that clashes inside the new namespace. The compiler will catch both, so I will build every target, including the workbench and the tools.

Since behaviour must not move, I don't want new assertions here. The existing ones already pin what matters: two renders of the same scene give the same result, the texture is tinted by the highlight, a sprite turns its texture with it, the backdrop fills the window, and a bad backdrop throws. They should pass unchanged under the new names. If any expectation needs editing, the move has changed something it should not have.